When memory runs out while the program is setting up to write its output, the run stops with status 3 and an abnormal-end message. By then the output file named on the command line may already be open but not yet emptied. The previous run's lines are then left in a file this run claimed as its output, where they look like this run's results. Running out of memory at that point should leave the output file exactly as it was before the run.

Today `relabel` opens the input and then, in a loop, tries the second argument as the output. It asks again when that name is the input itself or the console's file. The output writer probably takes its buffer only once the output is open. If that allocation fails, the run ends after the file has been opened as this run's output but before it has been emptied. The old contents are still there and look like this run's result. One option is to empty or remove the file on failure, but that destroys data this run never replaced. The simpler fix is to take the buffer first. I call `open_writer(run.output, file_sink(-1))` right after the input opens and before the output loop, so an out-of-memory error there ends the run with nothing touched. Opening the writer again on the real file has to keep the buffer already taken. That behaviour in `open_writer` still needs a look, so I confirm it rather than assume it.

The test runs under the failing-new preload, set to fail from the writer's buffer size, which is `kDefaultBlock + kDefaultBlock / 4`. That size has to be the first allocation that large, or an earlier allocation fails first. The test checks four things: status 3, stderr equal to `kAbnormalEnd`, stdout showing only the input prompt, and `out.lst` still holding the last run's line. It is skipped under the emulator, where the preload probably does not apply.